On Windows, bench_show fails while setting up its work folder. Creating a symlink to data.qvx or the data/ folder needs a privilege that ordinary accounts usually lack. The bench should run on Windows without elevated rights, while other platforms keep their current behaviour.

Today main clears the work directory, recreates it, and then links the data into it. It uses fs::create_symlink for the archive, or fs::create_directory_symlink when a folder is given. On Windows, making a symlink needs either a privilege or developer mode. Without it the calls throw, because they are the throwing overloads with no error_code, and the bench dies before it measures anything. The fix on Windows is to copy instead. fs::copy_file with overwrite_existing handles the archive, and a recursive fs::copy handles the folder. Everywhere else the symlinks stay.

I keep the if and else-if inside each #if branch and leave the final else after #endif, where it still attaches to either. That else prints "no data.qvx or data/" and returns 1. The cost of copying is time and disk for large datasets, which is acceptable for a bench. Hard links would avoid that cost, but they don't work for directories and can't cross volumes. A Windows run should confirm that work/data.qvx or work/data exists and that the missing-data message still fires.